When the settings store cannot be used (for example, the settings file path is a folder, so nothing can be read from it or written to it), the main window should not fail or keep nagging. It should report the problem once, as a warning that names the file and the system's reason. After that, reminders should fire and be saved as usual, and closing the window should not throw even though the layout cannot be stored.

Several things touch the settings store in one session. The data-file store opens, the main window restores its layout, reminders fire and are saved, and the layout is stored again on close. Each of these can fail when the store is unusable. I want the data-file store's settings failures to reach the window through its OnSettingsError callback. The window should show only the first one, as an mtWarning box whose text contains the quoted file name and strerror(EISDIR). Later failures should pass silently. A throw would cost the user their reminders over something that only affects a preference. A box on every save would be just as bad. So a one-time report is the right balance. Saving the data file itself must still succeed and must not be reported as a failed save.

The test should make the registry's file name into a directory and open the form without a throw. After processing events, exactly one warning box should exist with that text. It should then add a reminder due one second ahead and tick. The box count should still be one, the saved data should hold the reminder with a nonzero latest alert time, and resetting the form should not throw. Finally, the directory must still exist, so nothing tried to replace it. Probably the close path that writes the layout needs the same guarding, and that is worth a look.